Transcriptions come out as bare phones, with nothing to show which syllable of each word carries the stress, so the synthesiser gets no stress information. The transcriber should mark the stressed syllable of each word. The word-scoring table, which holds phones only, must keep scoring correctly once those marks appear.

The transcriber is about to put a primary stress mark before the onset of each word's stressed syllable. Leaning words such as o, de and que get no mark. This scoring code builds `got` from `t.sampa` on a successful transcription and compares it with `e.expected`. Those expected entries are plain phone strings, so every word that carries a mark would start counting as wrong even where the phones are right. I could rewrite the table to carry stress marks, but stress placement is pinned by its own transcriber test. Keeping the table about phones keeps the two concerns apart.

So I strip the marks from `t.sampa` with the stress-mark helper from the synthesis side, and include its header here. I take its `.text`. Failures still show the parenthesised message. The test helper `sampa` changes the same way. A test should probably check that a correct phone string scores as right even when the transcription carries marks.